Documents with more graphs than readers used to accept, more than 10,000, have no test showing that they save and reopen intact. We need a fixture document of 10,001 points that the writer produces, that opens through the File Open command with every graph and value in place, and that saves again to a file which also opens. Without it, a lowered graph limit in the reader could return unnoticed.

Today the fixture header offers the largest distinct table, MixedPlaneGraphs, and the two LargeDocuments built from them. None of these holds more graphs than the reader's former limit. I'll add a generator of `count` plane points with IDs 1 to count on a grid of 200 columns. x runs from -10 to 9.9 and y climbs from -5. The places are written as expressions such as "-100/10", so the reader must evaluate them and cannot just copy literals. A second function wraps ManyPoints(10001) as a plane document. It is kept outside LargeDocuments(), probably so that existing loops over that list, such as the trace of the cut-short large document, stay as they are. Only the size test, which also checks a least token count of 10001×100, and a new open-save-open test take it.

One comment also needs fixing. The hostile file of zeros used to be described as "a count beyond what a document holds". That wording no longer fits once graph counts grow, so I'll state the count plainly: two million, more records than 4 MB can hold. The tests should pin down that every graph is ticked and every field matches on both the first open and the reopen after saving. They should also check that no malformed-document message appears.